When two configuration windows are open on the host interface settings, one that has gone stale can put back gateway values another window has since changed. For example, window B shows the gateway as on, window A then turns it off, and B saves afterwards. B's save must not switch the gateway back on just because B's checkboxes still show the old state. B's own edit to the list of interface kinds should still be saved. If B changed a gateway key that A changed after B read it, the save should be refused, with a box naming the section and key, and nothing written.

I want a regression test that pins down how `TRegrasInterfaceHost::Salva` behaves when its window has gone stale on the gateway keys in the comunic configuration file. In the scenario, window B is built while the `Gateway` section does not exist, so the gateway is off. A separate `TComunicacao` and rules object then saves the gateway as on. That save touches only the gateway, so `Salva` returns `SoGateway`. B then asks for `Gateway(TI_TCPIP_DIRETO)` and gets `KorvoGW` true, which is what its screen shows. Next, the other window turns the gateway off. Finally B picks slot 1 as `TI_SSL` and saves, with its boxes exactly as they were shown.

The cause I am guarding against is that a window compares what it shows with the file at save time. To B, a value it merely displayed looks like an edit, so the save writes it over A's newer "off". The rule I want is this. Keys the operator did not touch in B must leave whatever the file now holds. Keys B did change must be checked against the value B read. If another window moved that key in the meantime, the save is refused for that key. I would rather express this per key than refuse every save whenever the gateway section changed. The whole-section rule would block B's unrelated interface-kind edit for no reason.

The test has two cases, run under `SCOPED_TRACE`, and the `Gateway` section is cleared at the start of each. In the first case, B changes only the interface kind. The save must return `Gravada`, the kinds list must become {0,6},{1,TI_SSL}, and neither `Criptografia` nor `ZurPrtl` may exist under `[Gateway]`. So A's "off" stands and the gateway does not come back on. In the second case, B also ticks `Protocolo2` ("Pranoxa"). That is B's own change to a key A changed after B read it. The save must return `Falhou`, leave the kinds list at {0,6} and write neither key. It must also produce exactly one box, `caixa_mudou_desde` for the comunic file, naming "a chave ZurPrtl da seção [Gateway]". I clear `dialogos_.caixas` before each save so the box count covers only that save.

Whether the current rules already behave this way still needs a look. `Salva` and `Gateway` may need to remember the values a window displayed per key, so they can tell shown values from edited ones. A related concern, concurrent windows, is being addressed for the Web Services page by giving each window its own working folder. There the save applies only what that window added and removed. The gateway keys should follow the same idea, applying only what this window changed.